Turning effect parameters into the settings the sorting core uses is still a utility that writes straight into a sorting `Info`. Other code, such as render planning, needs those settings as a standalone value it can build and inspect without owning an `Info`. The translation should move to the sources layer and return the settings, and callers should assign that result. The pixel-transfer render test must use this path so it keeps checking compact rows against record rows with the same settings. This file's long lines should also be wrapped to the project's format.

In `CompactRowsWriteWhatRecordRowsWrite`, each round builds random `KRVN_Params` and calls `utils::CopySettings(info, p)` to fill the `Info` in place. It then asserts `LinesAreImageRows`, `PrepareRowSorting` and `CompactRowsApply` before filling three worlds and comparing the two write paths. The problem is that producing settings depends on having an `Info` to write into. Once the conversion sits in the sources layer and returns a value, the test should assign `info.settings = sources::CopySettings(p)` and include the core settings header. The benchmark and the transfer tests need the same edit. The old utility is probably going away, but whether anything else still calls it needs a look.

I could keep a thin `utils` wrapper that forwards to the new function and leave the tests alone. That would keep two ways of doing the same thing. Plain assignment makes it clear that settings are a value the caller hands over. It also matches how render planning will use them. Nothing in the round logic changes: the random generator is drawn in the same order, so every round sees the same parameters and pixel data as before. The risk is that the returned settings differ in some field from what the in-place copy set. Any such difference would show up as failed preparation or a compact/record mismatch, so this test is the right guard. The `PrepareSorting` case that checks the bad resolution message and rejects bad angles covers the validation side.

The remaining edits only reflow lines to the formatter's width. These are the 16-bit ternary in `FillRandom`, the float `specials` array and the three `World` declarations, and none of them changes any value. The test should keep pinning down that compact rows and record rows write identical output for the same settings, and that preparation succeeds for every random look.